Every request for a static file from the resources folder currently reads its own full copy of that file into memory and keeps it until the reply is read out. When many slow readers request the same large file at the same time, memory grows with the number of readers rather than with the number of files. The goal is that everyone reading a given file at once shares one copy. The checks on which paths may be served, the not-found page, and the handling of descriptor exhaustion should all behave exactly as they do today.

Today serveStaticFile clears reply_ and calls loadStaticFile(path, reply_). That function rejects empty, absolute, "..", or zero-byte paths and then calls LoadResourceInside, which appends the file's content to reply_. Each handler therefore owns a private std::string. GetResponseHeaders, Read and TakeBody all work on that string, and TakeBody moves it out before any of it has been read. With N concurrent readers of a large file we hold N copies.

I'll have loadStaticFile return a std::shared_ptr<const std::string> obtained from ShareResourceInside. That function keeps a cache, keyed by device and inode, of weak references plus a version made of size, mtime and ctime. A file that changes on disk gets a fresh copy, and copies nobody holds simply expire. The handler stores the result in file_. reply() returns *file_ when file_ is set and reply_ otherwise, and GetResponseHeaders and Read both go through reply(). Other approaches I considered are worse. Moving the text out via TakeBody cannot share anything. A strong cache would pin memory after every reader is done. For the shared case I add TakeSharedBody, which hands over the pointer only while offset_ is 0. TakeBody has to refuse when file_ is set, because moving reply_ would otherwise hand out an empty string. The null return still has to leave errno alone, so the EMFILE/ENFILE branch in serveStaticFile keeps working. I still need to check that whoever calls TakeBody tries TakeSharedBody first, and that the 404 path leaves file_ null. Since handlers are probably reused per request, file_ may also need resetting wherever reply_ is reset.

The fuzzer should switch to the pointer form and still abort if a served file's content is not "inside". Tests should cover several things. Two handlers opening the same file must get the same pointer. A file that is modified between loads must yield new content. Rejected paths must return null. Read must stream the shared content correctly in chunks. TakeBody must return false, and TakeSharedBody true, for a static file.